The attempt-reset test checks which parts of each actor come back to their screen values when a new attempt starts. It covers the clock, the killer, force fields, panels, plates and the entrance, but none of the creature fixtures: creature pads, the drip, both kinds of trap door, the portal pair, chute entrance and exit, the paired pads, the start pad, or the pool of creatures placed after the last record. It also compares only seven actor variables, so the last two are never checked. These resets should be pinned down too, so that any regression in them is caught.

Today `ActorState` stores `vars[7]`, and both `Snapshot` and `Disturb` stop at `VarG`. Several creature fixtures keep data in `VarH` and `VarI`. The trap door that releases creatures takes six parameters, so its last two values probably end up there. If I only add records, a reset that wrongly writes or skips those words would go unnoticed. I will add a single count, `kVars`, set to 9, and use it for the struct, the disturb pointer array, the disturb loop and the final comparison loop, and extend the snapshot initialiser to `VarI`. That keeps the four places in step.

The test screen needs one record of each missing type: two creature pads (the plain one and the wall variant), a drip, the pela and gunk trap doors, a portal, a chute entrance and exit, a pela pad pair and a start pad. The existing panel, plate and entrance records then move down the slot list. Every hard-coded slot after 67 has to shift by 19: 68 becomes 87, 103 becomes 122, and so on. This covers the existing `EXPECT`s, the `owned` map entries, the trio/quartet loop bounds and the skip at 111 and 112. It is tedious, and a single missed index would silently check the wrong actor, so I will redo the slot comments beside each `Object` call.

The creature pool raises the actor count. The pool has a fixed size of 40 (`GunkPoolSize`) and sits after the last record's slots. The entrance ends at 124, so creatures fill 125 to 164 and the total becomes 165. Both `first.actors.size()` and the `owned` vector have to change to match. The first-attempt checks should prove the layout is what I think it is. Pad 68 starts with its parameter value of 30 in `ticks`, the wall pad 70 starts with 0xFFFF, and the pad partner 69 is frozen. The gunk trap door's `vars[7]` and `vars[8]` read 6 and 8. Creature 125 starts hidden, and creature 164 has its pool-4 ready flag set. The portal's far mouth sits at x 200, the chute words read back their parameters, the second pela pad sits at y 80, its companion 85 is hidden and frozen, and the start pad is in state 0.

Next I declare what each reset owns. The pads own state, y, frozen and vars 0 and 1, and their partners own state and frozen. The drip owns vars 1 and 2. The pela trap door owns its state, var 0 and inputs (0,3) and (0,4). The gunk trap door owns state and vars 1, 3, 4 and 5, and the door halves own state and frozen. The pela pad pair owns state, a random frame and input (0,4). Slot 85 owns hidden and frozen, and the start pad owns state and frozen. Every pool creature owns state, hidden, frozen and ready in pool 4. The portal and the chute exit own nothing. The chute entrance owns only vars 1 and 3.

`Disturb` currently resets weapon latches but never touches the creature pool's ready flags. If a reset sets ready back to 1 while the disturbance leaves it at 1, the test cannot tell owning from leaving alone. So `Disturb` will also clear `ready` on every entry of `GunkPoolList`, up to its `count`.

I keep all of this in the one existing test instead of writing a separate test per fixture. Resets that share a screen can step on each other's slots or on the heroine's inputs, and only the full scene shows that. The test still runs two disturbed attempts, so it also catches a reset that works only once.